The shared export checker for tests always looks for the export footer in cell A2. That fits the list-page exports, but the order work ticket export puts its footer at A46, so it cannot be read back and checked the same way. The checker should handle both layouts, and the existing list-page tests should keep passing unchanged.

Right now CheckExport opens the workbook and takes the first sheet. It then requires that the text in A2 starts with sheet::kExportFooter, and after that it compares every expected cell and copies the file out for the LibreOffice check. The A2 position is fixed inside the helper. The work ticket from orders/WorkTicketExport has a different layout, with its footer at A46. The new order tests want to reuse this helper, and with A2 fixed they can't.

I'll add a footerCell parameter and give it a default of L"A2" in the declaration. That way the current list-page callers don't need any changes. I prefer this to writing a separate ticket checker because the readback, the cell comparison and the copy to the output folder stay in one place. The comment on the declaration should name both positions. A test of the work ticket export should pass "A46" and confirm the footer is found there.